The batch window's preview is broken for a datum change or a plane transformation. It fails because no parameter file has been read yet. The preview should still show the first lines of the input file as laid out, as it does for the other operations. Users should not have to load parameters just to check the file's layout.

Preview builds settings from the request and runs LayoutSettings. If that returns no message, it calls PreviewFile on the input with kPreviewLines. For a datum or plane operation, the settings' datum or plane member is probably left empty, because the parameter file is read only when the batch actually runs. The converter then refuses to go on without them, and the preview shows a Chinese problem message in place of lines. The preview never displays transformed coordinates that depend on the parameters. The converter only needs them to be present.

I could read the parameter file during preview, but then a missing or wrong file would block a layout check. So I fill in neutral placeholders. For Operation::Datum that is the WGS 1984 ellipsoid at both ends with default HelmertParams. For Operation::Plane it is default PlaneSimilarityParams. A test should preview a datum job and a plane job that have no parameter file chosen and expect lines back, not a message.